Opening one of the registry screens from the main window (users, clients, employees, suppliers, companies, expenses) leaves no trace in the audit trail. We need each of these accesses recorded as an ACESSO operation for the right table, with a readable description, the current user and the terminal name. The record must be written before the screen itself is built, so the access is logged even if building the page fails. Actions that are not registries, such as statements, must write nothing. This matters because managers use the audit log to see who looked at sensitive records and from which terminal.

Right now `TFprincipal::executarAcao` finds the binding for the action name. If the binding has a page, it calls `abrirPagina`. Otherwise it opens the modal form. Nothing on the page path touches the audit table. The menu model (`ModeloMenuPrincipal`) already describes each action. I plan to give those definitions an audit text and an audit table. Then the page branch can look up the definition and, when the text is non-empty, call `GravarAuditoria` with operation "ACESSO" before calling `abrirPagina`. Keeping the text and table next to each menu action avoids a hand-written switch over action names in `executarAcao`. It also means an action with no audit text, like a statement, naturally writes nothing. The main window's source will need to include the audit header.

Order matters. The audit row has to exist before the page factory runs, so that a failure while building the form still leaves the access logged. I am putting the call ahead of `abrirPagina` for that reason. I am only touching the page branch. Modal actions keep their current behaviour, and I should check whether any registry is ever bound as a modal.

The test should be data-driven over actC002 through actC007, each with its expected table and text, plus actP002 as a negative row. Each row binds a page with `ligarPagina` and fires the action through `acao(acao)->trigger()`. The factory must run exactly once. Inside the factory, the test asserts that AUDITORIA already holds one row. Afterwards it checks that exactly one row matches OPERACAO = 'ACESSO', the table, the text, `CodUsuario`, the terminal (set to "CAIXA-1") and a null IDCONTA. The negative row must leave AUDITORIA empty.